The builder CLI's file handling is written three times: once for POSIX, once for Windows, once for the WebAssembly build. Each copy carries its own buffered output, commit sequence, whole-file and head reads, and the error messages that go with them. The copies already differ in small ways, such as how short reads and failed flushes are reported. One shared flow should decide what an input may be, how output is buffered, committed or discarded, and which message the user sees. Each platform should only supply raw operations, so behaviour and messages stay the same on every target.

On POSIX today this file owns whole classes and helpers. FileSource opens an input, rejects anything that is not a regular file with NotRegularFile, and loops pread until the count is filled. ReadHead and ReadWholeFile do their own read loops and build CannotRead messages. AtomicOutput keeps a 1 MiB buffer (OUTPUT_BUFFER), a sticky writeErrno_, and CutTo. Its Commit flushes, stamps, fsyncs, closes, renames and fsyncs the folder, and it formats CannotWrite or CannotCreate itself. The Windows and wasm files repeat the same logic with their own loops (ReadFully, ReadAndClose, a Reader class, their own WriteAll and OUTPUT_BUFFER). Any fix to the sequence or to a message has to be made three times, and the copies drift.

My plan is for file_policy.cpp to own the flow and for each platform to export primitives declared in file_policy.h. The primitives take a FileHandle and return success plus a bare reason string. On POSIX that string is strerror(errno); the shared code wraps it into CannotRead, CannotWrite and the rest. A shared base class with virtual hooks would also work. But the wasm side needs a plain realloc'd table of open inputs, because global destructors run whenever the host calls an export. Free functions on an integer-like handle fit all three builds without objects living across that boundary.

For reading, OpenRead opens and fstats, then fills FileFacts via FactsOf. It no longer refuses non-regular files; the policy decides from the facts. ReadNext and ReadFileAt each do one read or pread, retry only on EINTR, and report how many bytes came. A zero count means end of input, and the short-read loop moves up into shared code. That is where the current copies disagree: FileSource treats an early end as failure, while ReadHead and the Windows ReadAndClose keep what was read. The shared code has to settle this once. READS_STREAMS is true here, because POSIX can read pipes where a host callback might not.

For output, CreateTemporary builds the ".sfxrun-pack.XXXXXX" name beside the destination. It returns PathTooLong (at PENDING_PATH_CAPACITY), Failed with a reason, or Yes. It still registers the pending temporary for the signal handler, takes the flock on a separate descriptor, and applies the mode under umask. WriteAll becomes a public primitive with a reason, CutFile truncates and seeks, and buffering moves up. FinishFile stamps, fsyncs and closes. It clears the caller's handle to NO_FILE before anything can fail, and closes the fd itself when fsync fails, so a later RemoveTemporary never closes it twice. MoveIntoPlace renames, clears the pending record and the lock, then fsyncs the folder. RemoveTemporary closes whatever is still open, unlinks the file and releases the lock.

Beyond this file, files.h has to lose the old class declarations or forward them to the shared flow. windows_output.cpp and the Windows reading file need matching primitives; canCut is set per platform. The wasm file needs OpenRead/ReadNext over its stub table and host handles. Every caller of ReadHead, ReadWholeFile, FileSource and AtomicOutput has to reach the shared versions, and file_policy.cpp needs the buffer constant that leaves here.

Tests should pin down several things. A file that shrinks between open and read must give the same result on every target. A folder or pipe passed as input must produce the policy's message, not a platform one. A failed fsync or rename must leave no temporary behind and report CannotWrite or CannotCreate with the errno text. An over-long destination must give OutputPathTooLong. Writing, cutting back, then writing again must produce exactly the expected bytes. The commit stamp must land on the final file's mtime.